The QuitIsWrittenBeforeTheExit test flakes when the helper process is built with ThreadSanitizer. The end of input can be processed before the termination signal's handler has run. That ordering is not a real defect, so the test should not fail in that configuration. It should keep its check everywhere else.

The TerminationThenEndOfInputTest case runs 50 times. Each run starts a HelperProcess, sends it a termination signal, then closes its input right after. It expects the quit output to be written before the exit. That holds only if the signal handler runs before the helper reads end of input. Normally the kernel delivers the signal at once and the handler runs first. ThreadSanitizer instead defers signal handlers to a point it chooses itself. So the end of input can overtake the handler, and the test fails for a reason that has nothing to do with the code under test.

I could add a delay between the signal and closing input, but that only makes the race less likely and slows every run. The cleaner option is to skip under ThreadSanitizer. I'd check helperSanitizer() == Sanitizer::thread before the loop and call GTEST_SKIP with a short reason. A comment should explain the deferred delivery. The other sanitizers and plain builds keep the full 50-run check. I still need to confirm that helperSanitizer reports the helper's build, not the test binary's.